After a book is opened, the first account indexing does not raise the latest event period from voucher dates. The dates are read before the index knows which events container belongs to the open book. The latest period should be correct from the very first indexing.

Today AccountIndex::rebuild calls indexAccounts(book.first(), periods, filter) and sortLists() first. Only afterwards does it find FiscalYearNode and AccountMapNode and the events container. After that, when periods and resetLatest are set, it writes periods->eventsContainerLevel from m_events. Voucher dates raise the latest period only below the open book's container, so that level must be set before any date is read. On the first rebuild after opening a book, the level is still the old one, or -1 from an earlier empty rebuild. So the walk raises nothing until a second rebuild.

The fix is to move indexAccounts and sortLists after the container lookup and the level assignment. I could instead compute the level inside indexAccounts, but that would put container lookup into the walk. Reordering is simpler. The early-return path that sets the level to -1 stays as it is. I still need to confirm that the lookup does not depend on the walk's results. An empty container that gets created this way adds no nodes, so the walk should come out the same. A test should open a book with dated vouchers, rebuild once with resetLatest, and check latestEventPeriod.